Loading and saving program files does more copying than it needs to. Every text read from a file is copied into a temporary, cleaned, and copied again, even though the file should have no way to hold the characters being cleaned. On saving, every comment and name goes through a fresh string before joining the output, and the output buffer keeps reallocating as it grows to several hundred kilobytes. Loading and saving should allocate less, while the bytes written and the texts loaded stay exactly the same. The file should also be brought into the project's usual formatting.

Today `Items::Text` reads each quoted item into a local `item` and then assigns `model::StorableText(item)` to the caller's string. `StorableText` builds a new string, turns `"` into `'` and CR or LF into a blank, and returns it. Every page name, record comment, I/O name and panel text therefore costs at least two string copies on load. On the write side, `FileWriter::Quoted` appends `model::StorableText(value)`, so each text is copied into a temporary before it is added to `out_`. `out_` also starts empty and has to grow step by step to full program size.

The cleaning on read is probably redundant. The header comment on `StorableText` says a program file cannot write a quote or a line break inside a text, so a text parsed back out of a quoted field should not contain either. Before I drop it I still need to check that `ReadString` really never yields those characters. If it does, the cleaning has to stay or move into the reader. If it doesn't, `Text` can read straight into `out`, and the temporary and the second pass both go away. This does change one small thing: on a failed read, `out` now holds whatever `ReadString` left there instead of being untouched. Loading stops at that point and the report names the item, so this is probably harmless. The page names and records were cleared and the I/O names reset to their defaults in `ClearForLoad` beforehand, though, so I want to confirm nothing relies on a partly read field keeping that value.

For writing, I could keep `StorableText` and just reserve, but the temporary per text would remain. A better fit is an appending form in the text-format module, `AppendStorableText(out, text)`. It copies the clean runs between the characters it replaces straight into the destination and swaps `"` for `'` and CR/LF for a blank. `StorableText` then becomes a thin wrapper around it, so there is one definition of the rule and existing callers keep their behaviour. `Quoted` calls the appending form directly on `out_`. I'll give `FileWriter` a constructor that reserves `kTypicalSize`, 256 KB. A full program with long comments is a few hundred kilobytes, so this skips most of the reallocation without guessing a huge figure. The export listing gets the same treatment with its own reserve. `CommentRowText` takes a `string_view` so the listing and page views stop building a `std::string` per comment piece just to pass it in.

The edge cases in the appending form are texts that start or end with a replaced character, runs of them back to back, and the empty string. The start/i bookkeeping has to add the final clean tail exactly once and never produce a zero-length append that goes wrong. CR LF inside a text must still come out as two blanks, as before, not one.

The rest is mechanical formatting so the file matches the project style: access specifiers indented by two, single-statement `if` and `for` bodies on their own line, and the aligned comments and wrapped initialisers reflowed. None of that changes behaviour, and I'll keep it away from the logic edits where I can.

Tests should pin down several things. `AppendStorableText` onto a non-empty buffer must give the buffer followed by exactly `StorableText`'s result, including for quotes, lone CR, lone LF, CR LF, and replaced characters at either end. `ProgramFileText` must produce byte-identical output for a program whose comments and names contain those characters. Loading a saved file must return the same texts that went in. A truncated file must still report the same stopping line and item description as before.